When a halting rule is switched back to "continue", the editor ignores the direction and next state shown in its combos. It always resets the rule to move Right and stay in the rule's own state. So if I pick Left and state B, tick Stop, and then untick it, I get Right and my own state back. The rule should continue exactly as the combos show. It should fall back to Right and the rule's own state only when the combos show nothing, as after a load. Also, after a load is refused, the editor still shows the previous rule's values and Stop option. It should show no rule.

Today `optStop_Click` treats the continue option in two ways. If the rule currently halts, it calls `SetContinue` with `Direction::Right` and `rule.oldState`, then writes those values into `cmbDirection` and `cmbState` under `showing_`. Otherwise it calls `SetContinue` only when both combos have a selection. The halting branch is the problem. Once a rule is set to STOP, the machine no longer holds its old direction and target. But the combos still hold what the user last chose or last saw. Going back to continue throws that away, so Left/B becomes Right/own state.

I want one path. The direction is Left when `cmbDirection->ListIndex()` is 0 and Right otherwise, which also covers an empty combo at -1. The state is `cmbState->ListIndex()` when it is non-negative, and `rule.oldState` otherwise. I always call `SetContinue` with these. Then I write them back into both combos under `showing_`, so an empty combo gets filled and the display matches the row. I could instead keep a per-row memory of the last continue target. But the combos are already the visible memory, and "what you see is what you get" is easier to explain than a hidden store. This also means a halting row picks up whatever the combos last showed, possibly another row's values. The existing test `RuleEditorFollowsTheSelectedRow` changes to match: after visiting row 0 in state A and returning to the halting row 4, continuing gives "B|0|1|Right|A", not "...|B". After lowering N, the surviving row reads "B|0|0|Right|A".

The default only makes sense if the combos really are empty when no rule's values are showing. After a load they probably already are. I still need to check how the load path clears them, and the new test pins it down by asserting empty text. A refused load is different. `ShowSelectedRule` with `row < 0` sets "No rule selected." and disables the controls, but it leaves the old combo indices and the ticked option in place. So I clear all three combos to -1 under `showing_`, which keeps their change handlers from writing into the machine. I also untick both `optStop` buttons. An auto-exclusive radio button cannot be unticked directly, so I turn off `setAutoExclusive` around `setChecked(false)` and restore it afterwards.

For edge cases, a direction index of -1 must not be read as Left, so the test is "== 0", not "!= 1". A stale state index beyond the current state count could be a concern. It probably cannot happen, because changing N rebuilds `cmbState`, but that is worth a look. Clicking continue on a row that already continues now rewrites the same values, which is harmless.

The tests should pin down the following. A new test sets Left and B, halts, then continues, and expects "A|(blank)|(blank)|Left|B" with `newState` 1 and the state combo enabled. After a save and reload with the row halting, both combos are empty. Continuing that row then gives "Right|A", and the combos show "Right" and "A". A second test loads a truncated file, expects the "Error opening file" critical message, and then checks the blank editor. The label should read "No rule selected.", neither option should be ticked, and all three combos should be empty and disabled. Clicking a row afterwards shows that rule again.

I create and remove temp directories in these tests so they leave nothing behind, and I answer the message dialog before saving and loading.